The fuzz check that treats two outputs as equal up to trimmed attribute values gives false failures. It compares attributes position by position. With sorting off, rewritten attributes come after the unchanged ones, so one that stops being rewritten changes position even though the attribute set is the same. The check should ignore attribute order.

In same_up_to_trimmed_values, the StartElement case first checks that both events have the same number of attributes. It then walks the attributes by index and requires that each pair match on name.local and on the trim_white_space'd value. That assumes attribute order is stable between the two runs. It is not. When sorting is off, a rewritten attribute is emitted after the untouched ones, so whitespace trimming that decides whether a value gets rewritten can move an attribute. The check then reports a mismatch for output that is equivalent.

My fix is to build a vector of (local name, trimmed value) pairs for each side, sort both, and compare them. A multiset comparison like this still catches a missing, extra or changed attribute. The existing size check stays as a cheap early exit, and the string_views point into the events, which outlive the comparison. I need to add the utility and vector headers. std::sort needs algorithm, which is probably already included. The case body gets braces so the locals are scoped before the fallthrough into the element-name check. A test should feed two documents that differ only in attribute order plus value whitespace and expect a match. It should also expect a mismatch when a value actually differs.